Every store-scoped screen state, starting with StaffDashboardState, carries its own copy of the same setup. Each one has a storeId property with a setter and change signal, implements QQmlParserStatus, and uses a started flag so that its work begins once when QML finishes building the component. The copies can drift apart, and any fix to how a screen learns its store and starts has to be repeated in each state. The wanted outcome is that the store binding and one-time start behaviour live in one shared place. The staff dashboard should then keep only its own startup work, and what QML sees should not change.

Today StaffDashboardState inherits from QObject and QQmlParserStatus. It declares a storeId Q_PROPERTY with setStoreId and storeIdChanged, and it keeps m_storeId and m_started as members. It leaves classBegin empty and uses componentComplete as a one-shot guard. That guard returns if m_started is set, sets it, and then does the real work: it creates the HardwareScanner and, judging by the header comment, loads the names and follows the figures. The store id is read directly as m_storeId in loadStaffInfo, followFigures, autoValidate, processItemScan and completeItemVerification. scheduleRebuild refuses to schedule anything until m_started is true.

None of this is specific to the staff dashboard. It is the shape any screen state needs when it is keyed by a store and must not start before QML has assigned the id. I want that shape in a base class, StoreBoundState, which derives from QObject and QQmlParserStatus. It will own the storeId property, its setter and notify signal, the started flag, and componentComplete. Subclasses get a protected or public storeId() and started(), plus a virtual start() hook that the base calls exactly once. A free helper or a mixin held as a member would still leave each class declaring the Q_PROPERTY and Q_INTERFACES by hand, so it removes little of the duplication. A QObject base is the option that actually removes it.

In the dashboard, the constructor now initialises StoreBoundState(parent) instead of QObject(parent). componentComplete becomes a private start() override, and the old early return and flag assignment go away because the base guards them. Every m_storeId read becomes storeId(), and scheduleRebuild checks started(). The header drops the QQmlParserStatus include and the Q_INTERFACES line. It also drops the storeId property, accessor, setter, signal and both members, and includes store_bound_state.h. Because start() is private, QML and other C++ callers cannot trigger startup by hand. The virtual dispatch from the base still reaches it.

There are edge cases to keep. The base must flip started before calling start(), so that anything start() triggers, such as scheduleRebuild, already sees started() as true, which matches the old order. If start() ran when the flag was still false, an early rebuild request would be silently dropped. The setter should still skip the emit when the id is unchanged. A store id that changes after start still does not restart anything, and the lambdas inside the dashboard read storeId() at call time just as they read m_storeId before. The base must be registered with QML, or at least have Q_OBJECT, so that the inherited property and signal are visible to QML_ELEMENT subclasses. QML files that bind storeId should keep working without edits, though that is worth confirming.

Other store-scoped states probably have the same duplicated block and can move to the base in the same way. I should also check whether anything connects to StaffDashboardState::storeIdChanged by its qualified name, since that signal now belongs to the base.

A test should pin down the shared behaviour. start() runs once, on componentComplete and not before it, even if componentComplete fires twice. storeId set before completion is the value start() sees. Setting the same id twice emits storeIdChanged only once, and started() is true inside start().